Encrypted PDFs whose user password is empty cannot be used for page extraction today. The tool only notes that some trailer names /Encrypt. The wanted outcome is that such documents open and their object streams are read. Extracted pages should keep their encryption and come out consistent, since many real files are encrypted this way.

This header declares the stages of building the document index. trailer_read_chain only sets root_num and the encrypted flag, and objstm_expand_all decompresses /ObjStm streams as they stand. In an encrypted file those streams are ciphertext, so the objects inside them cannot be read, and nothing records where the /Encrypt value or /ID array is. The trailer stage has to note, for the trailer or cross-reference stream that gave /Root, the position of its /Encrypt (a reference or an inline dictionary) and its /ID. A separate security_open step, living in security.cc, then derives the file key for an empty user password and sets crypt.opened.

The ordering matters. security_open needs the object ends, because the encryption dictionary may be an indirect object. It has to run before objstm_expand_all, which decrypts each stream before decompressing it. So the declaration goes between index_object_ends and objstm_expand_all, and the comments spell out that order. The driver that calls these stages still needs a look so it follows that order.

Tests should pin down these cases:
- a file with an empty user password whose objects sit in object streams;
- /Encrypt given inline as a dictionary, and /Encrypt given as a reference;
- a document that cannot be opened with the empty password, where opened must stay unset.